The 8-bit integer GEMM driver cannot yet run the AMX-INT8 tile kernels. It assumes every kernel set shares one slab depth of 512 words. It also steps through op(A) in row blocks that need not land on a packed panel's boundary. And it has no point where a thread can set up tile state before its tiles run, or give that state back afterwards. On processors with AMX-INT8, the driver should be able to pick that path and get exactly the same int8 results as the VNNI and AVX2 paths for every shape and transpose. Packed B must keep working too.

Today the driver fixes a single `slab_words` of 512 and uses it everywhere. `slab_depth` multiplies it by `k_per_word`. The A workspace is sized as `round_up(m, mr) * slab_words`, and the B buffer as `block_columns * slab_words`. `packed_block` and `pack_b_whole_int8` use it to find a slab's offset in packed B, and `int8_packing` counts total words as whole slabs times 512 plus `words_of` the remainder. `run_block` walks op(A) in steps of `block_rows`, which is 240, and the whole of `run_part` assumes the kernels need no setup on the calling thread.

Adding AMX breaks three of these assumptions. First, its kernels want a shallower slab, 128 words or 512 k, so that one A panel and one B panel stay in L1 while they multiply. Second, its `amx_mr` is 32. With the quad kernels' 12 rows and the pair kernels' 6, 240 is a whole number of panels, but with 32 it is seven and a half. A block starting at row 240 would begin halfway through a packed panel and read rows that belong to the block before it. Third, AMX needs its tile shapes loaded on each thread before any tile instruction and released after. It also counts k in whole steps of 16 words, which `words_of` now rounds to through `word_multiple`.

I'm moving the slab size into the kernel table as `slab_words` rather than keeping a global and special-casing AMX. Every place that sizes or offsets by slab then follows the kernels it is given, so the workspace, the packing size, and the packed-slab offsets all agree. For row blocks I keep `block_rows` as the cache target and round it down to whole panels inside `run_block`. That leaves 240 for the existing kernels and gives 224 for AMX. Raising 240 to a common multiple would change the blocking of the paths that already work. The tile configuration goes in `run_part`, once before the slab loop and once after it, behind null checks so the other kernels pay nothing. Doing it per tile would be wasteful. `run_part` is probably what each worker thread runs, which is the granularity tile state needs, though I should confirm where the threads enter.

A few edge cases need care. A full slab's word count is `slab_words` itself, so it must be a multiple of `word_multiple`; for AMX, 128 is a multiple of 16. A remainder slab's `words_of` is rounded up to 16 and must still fit inside the `slab_words` the workspace reserves. That holds whenever the slab is already a multiple. In `int8_packing`, the remainder term now includes that rounding, so packed B grows by the zero padding the tiles read. The release must run after the last slab, and nothing between configure and release should return early.

Outside this file, `Kernels` gains `word_multiple`, `slab_words`, `configure` and `release`. The VNNI, AVX2 and scalar tables must set 1, 512 and nulls so their behaviour is unchanged. The AMX kernel file supplies its pack routines and tile loop, the few-rows paths borrow VNNI's kernels, and path selection offers AMX when the processor has it.

Tests should run AMX against the reference across all four transpose pairs. They should use m of 17 and 33, n of 16, 17 and 33, and k of 64, 65 and 513: these cover one versus two tiles each way, partial 64-k steps, and a second slab. A separate check should pin the A packing layout, with rows within 64-byte steps, zero padding and a guard word left untouched. It should also check that `words_of` always comes out as a multiple of 16. Packed B across thread counts should keep matching the one-shot result.